The waiting room reaches the server's connections through a small adapter that lives privately inside the TCP form's source and holds a reference to the whole form. As a result, nothing can build or test that path without the full TCP window. The wanted outcome is an adapter that depends only on the server socket, the log sink and the message hub, and that can be used from elsewhere. The form should keep behaving as it does today. Looking up a connection by its number should belong to the socket rather than to the form.

Today the adapter sits in an anonymous namespace in the form's file. Every call but Nudge goes through a TTCPForm reference. Exists, Open, Hold, FinalInput and Close all go through Tcp.FindConnection, which scans ServerSocket1->ConnectionList() for a matching Data. ReadNow calls the form's ServerSocket1ClientRead directly, SendAnswer calls the form's SendAnswer, and Log calls Tcp.Log. Nudge posts WM_SV_TCP_READ to the hub unless the id is not positive or ProgramClosing is set. So the adapter is coupled to the form for things the socket itself could answer, and that coupling is why it cannot leave this file.

I want the adapter in its own header, built from the socket, the log sink and the hub. For that, the socket needs two things it lacks. The first is a lookup by Data, which I'll call FindByData. It takes intptr_t and returns nullptr once the connection is gone. The second is a ReadNow that fires OnClientRead the way the read event does. Routing through OnClientRead, rather than handing the adapter a callback into the form, keeps one path for reading. That assumes OnClientRead is wired to ServerSocket1ClientRead, which I still need to confirm. If it is unset, ReadNow quietly does nothing.

The form's FindConnection then simply delegates to the socket, so its other callers keep working. Three things need a look. SendAnswer currently goes through the form, so I must make sure the socket-side path does the same encoding and bookkeeping. Logging through the sink directly may lose whatever prefix or formatting Tcp.Log adds. The constructor now dereferences ServerSocket1 while building Doors, so ServerSocket1 must be declared before Doors, and Doors before Room, in the header.

Edge cases include ids arriving as int32_t while Data is intptr_t, and a connection that closes between a lookup and its use. Both Hold and Close already guard on a null result, and FinalInput should still give nullopt for a missing id. A test should pin down several behaviours: FindByData finds a connection by its number and returns nullptr after Close; ReadNow invokes OnClientRead exactly once and is harmless when none is set; and the adapter, built from just a socket, log and hub, answers Exists and Open correctly and ignores unknown ids.